The readback node reader copies every block it reads into a fresh buffer, and each walk over a data tree allocates its own stack and scratch buffer. On large stores this adds up to a lot of copying and allocation. The readback side and the checker also each parse subnode trees their own way, so the two can drift apart. Block reads should hand back the bytes without extra copies, and subnode parsing should be shared. Results must stay the same, including decoding of permuted blocks and the rejection of missing or oversized blocks.

Today `ReadAt` fills a window from the source, then memcpys the requested range out of it. `ReadBlock` resizes a vector to `cb`, copies into it, and runs `DecodePermute` in place. `ForEachBlock` builds a new `Frame` stack and a new block vector on every call. For unpermuted blocks the bytes already sit in `block_window_`, so every copy is wasted. I will have the window accessor return a pointer into the window, or null on a range or read error, and replace `ReadBlock` with a public `BlockView` that gives back a pointer and a size. A permuted external block still has to be decoded, and decoding in place would corrupt the window. So I copy it into a reusable member `decoded_` and point at that. The `cb > kMaxBlockData` and lookup failures still return false.

The catch is lifetime. A view only lasts until the next read, because a read can refill the window or overwrite `decoded_`. In `ForEachBlock`, an internal block's child bids must be pushed before the next block is read, and `take` must not read through the reader. I will document both. Keeping `data_stack_` as a member also means `ForEachBlock` cannot nest. `ReadPage` still copies into the page cache. Clearing `pages_` before inserting is harmless, because the source pointer lives in `page_window_`.

The checker's `ReadSubnodes` moves to a shared `ReadSubnodeTree` that takes a block-read callback. I still need to check that it keeps the old rules: bid 0 yields an empty map, depth beyond 1 is rejected, and entry bounds are checked. Tests should cover identical bytes for permuted and plain blocks, a block that straddles a window refill, missing and oversized blocks, and unchanged subnode maps.